The test for the message-box sink checks warnings and information messages through two separate, near-identical assertions. The information case only uses the plain text "About", so non-ASCII text is checked only for warnings. I want both kinds of message checked the same way, including the UTF-8 file name. The test should also read more compactly, in line with the other test tidying.

Today the test installs the message-box sink and calls ShowAndClose twice. The first call sends a warning whose text contains a UTF-8 "é". The test expects the application title "Splicebox", the decoded text, the Warning icon number, "modal" and "OK". The second call sends the plain word "About" as information. A small lambda turns the icon into a string. The two expectations repeat the same structure, and only one of them checks that UTF-8 text survives into the box.

I'll keep the text in a single const char* and loop over pairs of MessageKind and QMessageBox icon, Warning and Information. The expected list is built once, using QString::fromUtf8(text) and QString::number(icon), so the lambda goes away. Structured bindings over an initializer list of std::pair need the first element typed explicitly so the list deduces. The shared case also means information boxes now have to decode non-ASCII text correctly, which the old test never asked of them. The teardown stays as it is: resetting the sink to nullptr and setting SPLICEBOX_MESSAGES back to stderr.